When the program cannot start, because config.ini is missing or the game bitmaps fail to load, it still exits with status 0. The launcher and scripts then cannot tell the start failed. A failed start should end with a nonzero status, namely 1.

Today the test AMissingConfigOrBackgroundEndsTheStart expects RunProgram to return 0 in both failure cases. In the first case there is no config file. The error message is shown and no BackBuffer is made. In the second case config.ini exists but the bitmap does not load, which gives three messages ending with "Game Bitmaps could not be initialized". Returning 0 means a caller sees an aborted start the same way as a normal quit. The error box only reaches the user and not whatever launched the program.

The fix belongs in the startup code that RunProgram follows. Each early exit on a failed start should return 1 instead of 0, and the normal exit path keeps 0. I need to check every place in that startup path that bails out. The test should expect 1 for both the missing config and the failed bitmap, and keep the message and BackBuffer checks as they are. It also needs a short comment saying why the status matters.